Several test fixtures each have their own copy of the same setup and teardown. Each one makes a temporary folder under /tmp, changes into it, then changes back and deletes it. The copies drift apart in small ways. Every fixture should share one helper so that scratch folders are handled the same way everywhere.

In SetUp, SoundHost saves the current directory with getcwd into a 4096-byte buffer. It falls back to "." if that fails. It then calls mkdtemp on "/tmp/trv-sound-XXXXXX" and asserts that chdir into the new folder succeeds. TearDown changes back and runs "rm -rf" on the folder through system(). The input, video, text, audio-engine and audio-path fixtures repeat this almost word for word, with small differences in naming and layout. I'll move this into a shared scratch_folder helper with enter(prefix), leave() and a public path, then replace each copy. SoundHost keeps its "trv-sound" prefix.

enter can fail an assertion inside a helper function. That only ends the helper, not SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, platform_reset would run in the wrong directory. Any code that builds paths from the old folder member has to use scratch.path instead, such as the golden PNG writer and make_fnt. The fixture tests themselves are the check: they should still pass, and the scratch folder should be gone afterwards.